The span-stage types (span target, shading state, span routine and flush pointers, the four-lane vector, flat point, pixel attributes) are named without their namespace across the rasteriser. They should be named everywhere as members of krvi, so nothing depends on them being reachable from the global namespace. Behaviour must not change.

DrawState's span stage declares its target, shade, span and flush members as plain SpanTarget, ShadeState, SpanRoutine and SpanFlush. Elsewhere, code outside namespace krvi also names these types bare: SpanTarget::Load is defined at global scope, and the file-static DrawSpanImpl, DrawSpanFixed and the kSpanRoutines table use Lanes4, FlatPoint, PixelAttributes and ShadePixel without a qualifier. That works today only because the names are reachable unqualified, probably through a global alias or using-declaration. I want every mention to spell krvi:: so these types are only ever reached through that namespace.

Inside krvi, as DrawState probably is, the qualifier is not strictly needed. I add it anyway so the spelling matches the global-scope code, and so a grep finds one form. The longer SpanFlush line pushes its trailing comment onto a wrapped line. Nothing changes at run time. So the check is that every file that includes these headers still compiles with the names qualified. The existing comparison of each span routine against ReferenceSpan should also still pass unchanged.